The command-line option table and the set of valid commands are hard to read. The `pdf` entry gives no hint of which command uses it, and the command list is wrapped unevenly. The aim is a readable, consistently formatted parser source where behaviour stays the same.

Right now OptionReader builds a table of option names with a flag for whether each takes a value. The `pdf` entry sits among them with nothing to show what it is for. As far as I understand, it belongs to `list` and names the printed form as a PDF, so I'll put a short trailing comment on it. The kCommands set in ParseCommandLine is wrapped by hand and the alignment is ragged. I'll rewrap it into evenly aligned columns, the way clang-format would lay it out.

Neither edit should change behaviour. The set still holds the same twelve commands, from read through move-station, and `pdf` keeps its value flag. In the other file, the only change is dropping a blank line between the Qt include and the standard headers, which is also formatting. Existing parser tests should pass unchanged. A test that accepts every listed command and rejects an unknown one would confirm nothing was lost.